A photo recorded in the database as a bare file name, with no folder, is found by the search but cannot be read for upload. Its folder comes through empty, and the open of that folder fails, so the upload fails. A bare name should resolve to the current folder and upload like any other photo.

Today open_below opens photo.folder directly with O_PATH | O_DIRECTORY and then walks the relative parts with openat. When the database holds only a file name, the search probably yields a FoundPhoto with an empty folder and relative set to the name. Opening an empty path fails, so photo_part returns an errno error even though the file exists. The narrowest fix is to treat an empty folder as "." inside open_below, before the first open. That keeps the per-component O_NOFOLLOW walk and the "changed after it was found" checks unchanged. Rewriting the FoundPhoto at search time would also work, but it would change what the search reports, and callers may compare on that value.

The test in PhotoPart changes into root_/elsewhere and runs find_photo_below with an empty root and folder and the single name "secret.jpg". It asserts the search equals PhotoSearch{FoundPhoto{{}, "secret.jpg"}, false}. It also asserts that photo_part succeeds with a size of 5. It restores the working directory before asserting, so a failure cannot leave the fixture in the wrong folder. Adding <array> covers the std::array used for the names.